The pixel sizes of a calibration column's fixed cells (row number, delete button, action cell, line height) are written out separately in several places. If one copy changes, the column layout and the code that draws its cells drift apart. They should have one definition.

Today the column class declares kNumberWidth as 40, kActionWidth as 75, kDeleteWidth as 73 and kLineHeight as 25 as bare literals. The cell layout code and its test (TestCalibrationCells with kNumber, kDelete, kAction, kHeight) repeat the same numbers on their own. Nothing ties these copies together, so changing a width in one spot would silently break the layout or the test's expectations. I'll define the four values once in the CalibrationCells namespace, next to Grid, where the cells are computed. The column's constants then alias them, which keeps their existing names so the code that uses them needs no change. kMinimumWidth, kHeadingHeight, kCommentHeight and kCurveBarHeight stay local, because only the column uses them.

The test's constants should alias the same CalibrationCells names rather than literals. That way the test checks the widths the column actually gives its fixed cells, and no copy of the numbers is left to drift. The values themselves stay the same, so the existing width cases should still pass. It's worth grepping for other spots that hard-code 40, 73, 75 or 25 for these cells.